When the RTS refuses one of the messages that a timeline context change sends, the context is left out of step with the RTS. The change keeps its new window and its new media files while the change record goes back to what it was. File records can then be closed under states that still use them. A refused close can also be retried later on a file that a new state uses again.

Three other inputs are not caught. NaN, infinite or out-of-range shuttle speeds end up sending states at position -2147483648. Reversed play limits reach the RTS, which refuses them with only an error code.

What is wanted: a change the RTS does not take leaves the window, the files and the record as they were. A speed outside the channel's shuttle range, or reversed limits, is refused up front with a clear logged message, and nothing is sent.

Today, ApplyContextChange saves only m_rec before it applies a change and restores only that on failure. The window and the media file map have already been updated by then, and SendFileStates marks a file as opened (fileState 1) or closing (2) before its message has been sent. If the RTS refuses the state message, the record goes back but the window and the new files stay. If the RTS refuses a file open, the map still thinks the file is open. If it refuses a close, the code is handled as if it had been freed, even though the RTS still holds it. The next state message can then close a file that its own states are playing.

I want the rollback to cover everything the change touched. I will take a snapshot of the window and the set of known file names before the change. If the state message is not taken, I will restore the window. Files the change brought in that were never opened will be forgotten and their codes freed. Files it did open will be closed again with one best-effort SendFileStates(false). Once the RTS has taken the state message, a later failure, such as a refused close, is reported but undoes nothing, because the RTS is already acting on the new state.

Inside SendFileStates, a file should count as open, or give back its code, only after SendRtsMsg succeeds. So the builder's send callback has to commit the pending opens and closes per message. A failed send leaves those files as they were: a refused open is sent again, and a refused close keeps the code. A file that was marked for closing but is used again by a state must stay open.

I could clamp bad speeds rather than reject them. But a NaN or infinite speed is a caller error, and the range is per channel, so I will add ShuttleSpeedRange to IContextOwner. CheckSpeed then rejects non-finite values and values outside [min, max] with E_INVALIDARG. It runs before the snapshot, so a refusal takes no change id. The bounds themselves, 32 and -32 for this fake owner, must still pass and be sent exactly. Reversed play limits are checked the same way before anything is sent. The logged text names the effective values: an end limit of -1 reads as length minus one, and a negative start reads as 0. It also names the raw limits and the timeline length.

The test file needs several additions. The fake owner implements ShuttleSpeedRange, and the fake's AddState writes segment.fileCode so that the states carry real codes. CheckFileCodes walks the RIFF messages that were sent: every "vid " state must use an open code or 0, opens must not repeat, and each "fcls" must close an open code. The existing row table changes meaning. When the first two file messages or the state message fail, no file code should remain in use afterwards. Once the state message has been taken, the codes are kept.

The new tests use two 600-field clips. The first makes a seek's state message fail. It checks that the open is undone by a close of file 2, that only file 1 stays in use, and that the next shuttle play is not purged and takes change id 2. The second refuses the close of file 1, seeks back to file 1, and asserts that only file 2 is ever closed. Further tests cover the speed and limit refusals, their log lines, and that nothing is sent for them. TearDown now unlinks the named objects and expects none to be left.